The weapon code reaches straight into the multiplayer layer. It includes the client, net-manager and radio headers, walks NetworkClient records, and reads nNetworkID and ptHuman off them. That ties weapons to the session manager's internals. Any change to client bookkeeping ripples into weapon firing, activation and remote-event checks, and the weapon module cannot be built or tested without the whole multiplayer stack. Weapons should reach game networking only through the narrow level-side facade that the human, remote-human and grenade code are also moving to. Weapon behaviour in single and multiplayer games must stay the same.

Today the weapon module pulls in three multiplayer headers. Several places use the NetManager client structures directly. OperatorClientID looks up the operator's NetworkClient and returns its nNetworkID, or -1. Weapon_SendWeaponEvent, when run on the server, iterates NetManager_GetNextClient and skips its own ID. Weapon_IsRemoteEventAllowed and Weapon_IsRemoteFireReady fetch a client by network ID and dereference its ptHuman reference. Weapon_Open decides whether a session manager exists by checking whether the chat event is QTASK_EVENT_NULL. The grenade path in Weapon_MultiFireHandler calls RadioCom_AutoTransmit. Logging, the session timer and the local ID go through NetManager_* calls.

The cause is simple. No seam separates "the game needs to know who plays which body" from "how the net manager stores members". The sibling modules (human damage, human remote, grenade) are being moved onto the level/netgame facade. That facade speaks in plain member ids with accessors for team, human, local flag and index. Weapons should follow so that no gameplay file keeps the multiplayer includes. I could keep NetworkClient pointers and only wrap the lookups. But that still exposes the struct layout, which is the coupling I want gone. Integer ids with -1 for none match how the other files now handle it.

The translation is mostly mechanical: NetGame_GetLocalNetworkID, NetGame_SendGameMessage, NetGame_LogMessage, NetGame_GetTimer, NetGame_RegisterGameMessage/RemoveGameMessage, and NetGame_RadioAutoTransmit for the grenade radio call. OperatorClientID keeps its contract: 0 with no operator, -1 when the operator's task is gone, otherwise the member id. The finder must return -1 when the body has no member. The remote checks collapse to NetGame_GetClientHuman(sender). That accessor has to return null for an unknown sender, because IsHumanTask(body) already rejects null and the "no living body" verdict depends on it. For the installed check I use NetGame_IsInstalled rather than probing a specific event. The probe was an unclear proxy, and the facade should own that answer. It has to be true exactly when the chat event exists, so registration happens in the same cases as before.

The server broadcast loop becomes a count plus index walk: NetGame_GetClientCount and NetGame_GetClientAt. It still excludes only localID, unlike the grenade update loop, which also filters on the local flag and on ids above zero. I keep the weapon condition as it is, so the recipient set does not change. The ordering of members may differ from the linked walk. Nothing here depends on order. NetManager_Code still encodes the four-character codes. I keep using it for now, and I need to check that netgame.h makes it available without the multiplayer headers.

Other files need matching work. The facade has to provide every call named above, and the damage, remote-human and grenade files move in step. Registration with a zero flag and sends with flag 0 must pass through unchanged.

Tests should pin down a few behaviours. OperatorClientID returns 0, -1, or the id in the right cases. A server-side weapon event reaches every member but itself. A client sends only for its own operator's body and stays quiet for others. A remote event from an unknown sender or a dead body is refused with the same reason strings. Weapon_Open does not register when no session is installed, and Weapon_Close removes only what was registered.